A profile file that no encoding reads whole is refused today with only "neither UTF-8 nor Shift_JIS". The user gets no line number to look at. A common cause is a file that is mostly UTF-8 with one Shift_JIS line pasted in, or the other way round, and this case needs its own message that names the odd line. Separately, a value longer than the limit should just be read cut. It should no longer count as a fault that makes a strict caller refuse the whole file.

Today the reader decodes the whole file as UTF-8 if it is valid UTF-8, and otherwise as Shift_JIS. If neither works it reports NotText and FaultLine stays 0. In the Read state, Parse also tracks longLine, the line of the first value that PastValueLimit says a read would cut. The caller turns that into a refusal message. I want the refusal to point at a line instead. Neither code has a CR or LF byte inside a character, so the file is valid in a code exactly when every line is. That lets me check line by line, and only after the whole-file decode has failed. The first line valid in neither code gives NotText with that line. If every line is valid in at least one code, some lines must be UTF-8 only and others Shift_JIS only, which gives a new MixedText state. Its line is the first line of whichever group has fewer lines, on the guess that the minority was pasted in. When both groups are the same size, I take the first line of the group that starts later. Lines valid in both codes, such as plain ASCII, do not count toward either group.

I am dropping the value-length fault instead of keeping it beside the new ones. The value is still read cut as before, and refusing the whole file over it was too strict. That means removing PastValueLimit and the longLine bookkeeping, and updating the header comments and the caller's message switch, including a MixedText case. Tests should pin down a NotText line, UTF-8 and Shift_JIS minorities, the tie rule, and a long value that now reads as Read with no fault line.